The support UI should stop calling the dispatch queue directly and go through one shared way of getting work onto the main thread. Showing a failure alert has to keep working from any thread. The configured primary color is now stored as a plain RGBA value, so screens need a simple way to turn it into a UIColor before tinting the navigation bar or applying it at startup.

Today showAlert builds the UIAlertController on the caller's thread. It then reaches for DispatchQueue::main().async to find a presenter at the top of the controller's presentation chain and show the alert. The same direct queue use is spread across the image loader, the chat screens and SupportUI. Those places are moving to a shared main-queue bridge header, and this file should follow. The bridge seems to have two entry points. deferToNextTurn is used where the code wants "always later, even from the main thread", as in SupportUI::open. runOnMainQueue is for work that only has to run on the main thread. showAlert only needs the main thread, so runOnMainQueue fits. If that call probably runs inline when already on main, I should check that presenting synchronously inside a caller's UI work is acceptable. The capture list of controller and alert stays the same.

Config::primaryColor is becoming an RGBAColor, and the callers in SupportUI now wrap it. I'll put a uiColor converter beside colorWithHexValue that passes red, green, blue and alpha straight to the UIColor constructor. I still need to confirm that RGBAColor's components use the same scale as that constructor, since colorWithRGB takes ints. A test should round-trip a known RGBA value through uiColor and the redValue, greenValue and blueValue readers. It should also check that the alert is presented on the main thread when showAlert is called from a background thread.